The preview-background tests still drive the preview through its old control-style operations: the browser widget reached by its form name, frame counting and page-colour reading as blocking calls, colours passed as packed 0x00BBGGRR integers, menu and file-list click handlers called directly. The preview is being reworked so it never waits on the engine, uses real colours and exposes plainly named operations. The tests must follow, covering the same behaviour (frames, colours, images, blank page, copying the colour, filtering) while tolerating answers that now arrive later.

Today the test reaches the browser through `WebBrowser1()`, counts frames with `CountFrames()`, reads the page colour with `GetPageBackgroundColor()` and sets it with `SetPageBackgroundColor(GreenProgramColour)`, where the constant is the packed value 0x0000A000. The data rows for reading colours use the same layout: 0x00CCFFFF stands for #FFFFCC, 0x00030201 for #010203, so the low byte is red. That layout leaks through the whole test and forces a separate constant next to the `Green` QColor it is meant to match. Copying the colour goes through `CopyBackgroundColorMenuItemClick()`, and choosing a file through `FileListBox1Change()`, names that only make sense next to a form.

The cause of the churn is the reworked `Preview`: it now acts on the engine's signals instead of spinning nested loops, its frame scripts and generated-page pieces give way to a shown-document object, and its colour operations speak QColor. So every call here has to map to the new surface: `view()`, `setBackgroundColour(Green)`, `setBackgroundImage`, `openAddress`, `copyBackgroundColour`, `previewFile` and `previewChosenFile`. I can drop `GreenProgramColour` entirely and pass `Green` directly, which also keeps the painted colour and the requested colour the same object.

Frame counting and colour reading no longer have a blocking form on the preview. Rather than put a waiting call back on `Preview` just for tests, I want the waiting to live in test support: a `test::frameCount` and a `pageColour` helper that ask the shown document and wait for the callback, in the manner of the `answerOf` helper the browser tests use. I still need to check that these helpers exist in the shared support code with that behaviour, and that `pageColour` yields a QColor comparable to `QColor(Qt::white)` and to the data rows.

Several checks were immediate only because the old code blocked. After `openAddress("about:blank")` the address is not guaranteed to have changed when the call returns, so that comparison becomes `QTRY_COMPARE`, as does the white page colour, since the preview only whitens the blank page once its load ends. The copy likewise answers later: the clipboard text and the message box texts must be polled. That opens a trap: the clipboard may still hold the previous data row's text, and a polled comparison would then pass at once on stale content. Clearing the clipboard before the copy makes the check mean something. The expected message list, " Zelvorin" and the copied text padded with 14 and 15 spaces, stays as it is.

Some things deliberately stay: `applyAndWait` still waits on `backgroundApplied`, the bogus-image test keeps its short fixed pause before confirming the green survives, and the vanished-file test still expects no navigation and no `previewingFile` right after the calls, since rejecting a file that is not there is decided before the engine is asked anything. The filter test keeps its `QTRY_COMPARE` on the opened file and its count of two previews.

What the tests must pin down is unchanged in substance: two frames for the frameset and none for a plain page, colour then image then replacing image painting every frame, the body keeping its text and carrying the image as its `background` attribute (with the local scheme for local pages), the blank page being white, unscrollable and borderless, the three colour sources read as the right QColor and copied as the matching uppercase hex, and a non-image leaving the page as it was. The data column type changes to QColor so the rows read as ordinary colours.